The pitch benchmark and the spectral comparison tool each carry their own copy of the loop that feeds a whole signal through a tempo/pitch plugin in blocks and drains its output. The two copies should become one shared routine. Then both tools measure exactly the same driving pattern, and a fix to one cannot silently miss the other.

Today runPlugin in this benchmark sets tempo to 1.0 and pitch to SemiTones. It sizes an output buffer of four Blocks per channel and pushes the audio Block frames at a time with putSamples. After each push it drains receiveSamples until nothing comes back, then calls finish and drains once more. runAlone in the other tool has the same body line for line. I am moving that body into a shared feedThrough(plugin, audio, semitones, block) in a small PluginFeed header. Both callers then become one-line wrappers. I keep runPlugin itself because the rest of this file calls it, and that keeps the edit local.

The shared routine must take the semitone shift and the block size as parameters rather than reading each file's constants. It also has to keep the exact order of calls, including the last partial block and the final drain after finish. Otherwise the timings would shift. A check should confirm the output frame count and the timing are unchanged for one input across several rounds.